The history sidebar's filter panel hard-codes its layout margins and text opacities as bare numbers, like zero margins, a 16-pixel side inset, and 0.7 or 0.5 black. Other views do the same, so spacing and text emphasis drift between screens and can't be tuned in one place. The sidebar should take these values from the shared theme so it matches the rest of the app.

The HistorySidebarBlock constructor sets zero contents margins on its main column and on the options layout. It gives the "Filters" heading and the sections layout a 16/0/16/0 inset. It colours the heading with Theme::black(0.7) and the "more" label with Theme::black(0.5). The same literals recur in the analytics loading view, the history section view and the settings view, which are getting the same treatment: named Theme::Metrics margins such as none, rowInset, pagePadding, and Theme::Opacity levels such as bodyText, tertiaryText, secondaryText, primaryText. I'll map each literal to the token whose meaning fits. Zero margins become Metrics::none. The 16-pixel horizontal inset becomes Metrics::rowInset. Opacity 0.7 becomes Opacity::bodyText and 0.5 becomes Opacity::tertiaryText.

The tokens have to hold exactly the old values, or the sidebar will shift visually. That needs checking in Theme. rowInset should be a QMargins of 16,0,16,0, and the opacity constants should equal 0.7 and 0.5. The m_more label keeps its 12,0,12,0 margins and the spacing values stay literal, because no token for them exists yet and inventing one for a single use isn't worth it. A snapshot or property test should pin down that the heading's contents margins and colour alpha stay unchanged after the swap.